The tests for `orvo-release check` only work on POSIX, and they should also pass in the Windows lane. Today the fixture points the child at a private temporary folder through TMPDIR, which Windows ignores. It then compares the program's output byte for byte, but a Windows console program writes CRLF line ends. It also expects the temporary folder to be completely empty afterwards, and on Windows the child runner keeps its own capture files there. What we want is the same three tests, passing on both platforms, still checking that the check leaves none of its scratch folders behind.

The fixture in `OrvoReleaseCheck` creates `temp_` under its `TempDir`. In SetUp it saves any existing TMPDIR into an `std::optional<std::string>` and sets TMPDIR to `temp_` with `::setenv`. TearDown then restores the old value or unsets it with `::unsetenv`. `check` passes the raw `run_program` result straight through. Each test asserts `out` equals "OK\n" or that `err` is a fixed message ending in "\n", and finishes with `fs::is_empty(temp_)`. That makes three POSIX assumptions: `setenv`/`unsetenv` from stdlib.h, TMPDIR as the name of the temporary folder, and LF line ends on the child's streams.

On Windows, GetTempPathW reads TMP first, so the child never writes into `temp_`, and `setenv` isn't available anyway. The support library already has a `ScopedVariable` built on `set_variable`, which uses `_putenv_s` on Windows so the C runtime and the process environment agree. I'll declare a per-platform `kTempFolderVariable` beside it: "TMP" in the Windows implementation, and presumably TMPDIR in the POSIX one, which still needs a look. The fixture then holds a `ScopedVariable temp_variable_{kTempFolderVariable, temp_.string()}` member instead of hand-written save and restore code. It is declared after `temp_`, so it is constructed with the right path. It is also destroyed before `dir_`, so the variable is restored while the folder still exists. That lets SetUp lose its environment code and TearDown go entirely, along with `<optional>` and `<stdlib.h>`.

For the line ends, I'd rather not loosen each expectation or switch the tool's streams to binary mode. A small helper in the `run_program` header, `text_lines_of`, erases '\r' from `out` and `err`. `check` wraps its result in it. The expected strings can then stay exactly as written and keep their "\n" endings. Stripping every '\r' and not just a trailing one is fine here, because these outputs are compared as lines.

The emptiness check needs the most care. The Win32 child runner keeps its capture files in the temporary folder, so `fs::is_empty` would fail for reasons unrelated to the tool. Excluding the runner's files by name would tie the test to the runner's internals. Instead, `left_in_temp` lists only entries whose names start with "orvo-check-", the scratch folders the check makes, one per line. Each test then expects the empty string. When something leaks, the failure message names the folder, which is more useful than a bare false. The risk is that a scratch folder under another prefix would go unnoticed, so the prefix has to match what the tool actually uses; I'll confirm that.

The tests should keep pinning down three things. The signed package is accepted with exactly "OK\n" and empty stderr. Each refusal exits 1 with its exact "orvo-release check: " message. No "orvo-check-" folder survives a success, a refusal, or the Windows-install refusal over the "Bin"/"bin" letter-case clash. Running them in the Windows lane also shows whether the child truly honours TMP.